Two ways a capture ends badly. When `vestrel-capture ... -w -` feeds a reader that takes nothing, such as `less` waiting for a key, the pipe fills and the capture's write waits. Ctrl+C or SIGTERM should still end it at once, with exit status 0, a note that standard output took nothing more after the stop, and only whole blocks in the pipe. When the disk fills mid-capture, the file should end at its last whole packet, keeping every packet that fitted, so tshark and vestrel-decode read it without complaint.

Today `CaptureFile::write` loops over the bytes it is given. When a write comes back short or fails, it records ENOSPC or errno, calls `takeBack(written)` and throws. `takeBack` checks that the handle is a regular file, then truncates away all `written` bytes of that call and seeks back to the new end. That leaves the file as it was before the call. But one call can carry several blocks: the writer groups them up to a write size, which `pcapng::wholeBlocks` with 4096 bears out. So every packet that landed whole before the disk ran out is thrown away together with the one that was cut.

I want to take back only the torn tail. I'll add `pcapng::wholeBlocksIn`, which returns how many bytes at the start of a buffer form complete blocks. `takeBack` then gets the bytes as well as the count, works out `torn = written - wholeBlocksIn(bytes.substr(0, written))`, and truncates by `torn` only. When nothing is torn it returns early, which also covers the case where nothing was written. I prefer this to keeping the old full rollback and splitting writes into single blocks: a write per block gives up the batching, and a single block can still be cut in half. Pipes and other files that are not regular are left alone, as now. A pipe write of at most PIPE_BUF is whole or not at all, and a pipe cannot be truncated in any case.

Edge cases for `wholeBlocksIn`: zero bytes gives 0. One byte short of the first block gives 0. Exactly the first block gives that block. A few bytes into the second block gives the first. Exactly two blocks gives both. I'll put those five points into the existing Pcapng test. The header comment on `write` has to stop claiming the file is left "as it was before". It now ends at its last whole block.

The stop case is separate. A capture blocked writing into a full pipe must still act on SIGTERM or SIGINT within seconds, exit 0, and report "standard output took nothing more after the stop". How the signal gets the writer out of its wait is in the stop and output code, and I need to check it there. Whatever happens, a block must never be left half-written in the pipe.

The stop test is parameterised over SIGTERM and SIGINT. It opens a FIFO with a non-blocking reader that never reads, then watches FIONREAD until the headers arrive. Next it sends about a thousand request and answer pairs through the line, more than a 64 KiB pipe holds, and waits until the pipe holds at least 32768 bytes and has stopped growing. It then signals and expects an exit within 3s, status 0 and the message. A helper drains the rest of the line so the sender thread can join. Last, it reads the pipe into a file and checks that the capture parses, is whole, has more than 500 packets, and alternates the two frames. If the pipe never fills, it kills the process and fails with what it saw.

The disk test mounts an 8k tmpfs, waits until the headers are written, and stats the file. It picks the 56-byte packet or a 60-byte one built from a 13-byte frame so that the space left is not an exact multiple of the packet size. That way the disk always runs out inside a packet. It expects exit 1 and the "No space left on device" message. The file must be whole, hold more than 100 packets that all equal the frame, and be read by tshark (when installed) with status 0 and no "cut short" message, and by vestrel-decode with status 0.